The determinism test's snapshot of the local player is long-winded. Five vector fields, eight scalar fields, and a thirteen-line initialiser in `Take` that names every player field twice make it tedious to read and easy to get out of order when a field is added. I want the snapshot and the function that fills it to be compact, grouped by kind, and simple to extend. Equality must still cover exactly the same state: position, velocity, camera, shadow plane, jump, animation and walk state, and angle.

Right now `Snapshot` declares five `Bits` members, three bools, four ints and a double, each by name. `Take` fills them through a long positional brace list. Comparison uses the defaulted `operator==`, and `RunBoth` reads `a.jumping` to count airborne ticks. The names add nothing the comment couldn't say. The real weakness is the positional initialiser: it has to match the member order, and it is spread over many lines.

I'll group the members by kind. The five vector bit patterns go into `std::array<Bits, 5>`. The three flags and the four counters go into `std::array<int, 7>`. Each group gets a one-line comment giving its order. `Angle` stays a separate double so the defaulted `==` still compares it as a double and nothing gets folded into ints. Putting the bools into ints is fine for equality, because true and false map to 1 and 0. I'd rather not use a tuple; arrays keep the brace initialiser short and let the defaulted comparison work unchanged. I'll also take the player as `const TPlayer& p`. That needs `GameWorld::Objects` to accept a const player, which I still need to check. If `JumpStep`, `AnimState`, `AnimTime` or `WalkTicks` aren't plain ints, the brace list will refuse a narrowing conversion, so I'll confirm their types too.

`RunBoth` then counts airborne ticks with `a.states[0]`, which is the jumping flag as 0 or 1. It adds the same amount as the old ternary did. The test should still fail on the first tick where the two worlds' snapshots differ, and still report a nonzero airborne count when jumps occur.